The two old-style journal read commands, read by serial number and read by date, each carry their own copy of the user validation and of the code that copies the reading state into the reply. The copies are written slightly differently, and the serial path also maps the refused-unit and missing-initial-documents conditions inline. These duplicates can drift apart quietly. I want a single shared definition of "wrong user" and of how a finished reading fills its reply. Both commands must keep returning exactly the same codes and reply contents as they do today.

Today command_ej_read_by_serial rejects the user when `user < 1 || user > EJ_USER_MOST || user != stJournalOfReading.uchUser`. command_ej_read_by_date writes the same test as `in.uchUser == 0 || ...`. For an unsigned byte, `< 1` and `== 0` are the same condition, so the two checks already agree, but only by chance of spelling. At the end of the serial read, the code returns READ_UNIT_TOO_LARGE if stReading.uchUnitRefused is set, otherwise READ_INITIAL_DOCUMENTS_MISSING if uchInitialMissing is set. Otherwise it copies uchMoreData, abChunk and wChunkLength into the reply and returns READ_DONE. The date read copies the same three fields, but only when uchHeaderFlag is 1.

I'll pull the user test into bWrongUser, taking the requested user and the journal's user, so both commands share one definition. I'll pull the three-field copy into vFillReply, passing the more-data value explicitly rather than reading it from stReading inside. That lets a caller supply a different value later, though both callers pass stReading.uchMoreData for now. The serial epilogue becomes iEndSerialReading: it applies the refused check, then the missing check, in that order, then fills the reply and returns READ_DONE. The two reply types differ (the date one is tEJReadByDateReply), so vFillReply probably has to be a template or an overload. I need to confirm the serial reply type has the same field names. The date command deliberately does not get the refused and missing checks, because it never had them. Adding them there would change its behaviour.

The helpers have to be declared in the class or somewhere reachable. Other read commands in the file probably repeat the same user test or reply copy, and they still need a look to see whether they should use the helpers too. I won't touch the range check or the flag resets. The status flags are still cleared before the epilogue runs, so that ordering stays the same.

Tests should cover a user of 0, a user of EJ_USER_MOST + 1, and a valid user that differs from the journal's user, each giving READ_WRONG_USER on both commands. They should check that refused wins over missing when both flags are set. They should confirm that the date reply is left untouched when the header flag is not 1, and that the chunk pointer, length and more-data value are copied faithfully otherwise.